The shared test helpers carry their comments in a loose, spread-out form: some stand alone above the function they describe, and stray blank lines split the file. I want the helper comments tightened and folded together, with no change in what any helper does. Separately, the medal test's bronze row should check the exact last millisecond that still earns bronze, not a value far inside the range.

The helper header has a separate comment for `writeStyles` saying style folders need no files, and another above `frameAfter` about the fake clock. It also has blank lines around `click` and `clickButton`. None of this affects behaviour. I want the header more compact. The style-folder remark joins the comment on `writeLevels`, since levels and styles are written together when a test sets up data. The fake-clock note becomes a trailing comment on `frameAfter`'s signature. The `click` comment also says that `clickButton` aims at the button's middle. That saves a separate comment. This is purely a comment and whitespace cleanup, so I keep every function body exactly as it is.

The medal test is the part that actually protects something. `TheFirstLimitReachedInWholeSeconds` already pins the gold/silver edge with 59999 and 60000. The bronze case, however, uses 800000 ms, which sits comfortably below a 900-second limit and would pass even if the second-rounding at that edge were wrong. Changing it to 900999 ms, next to the existing 901000 → None row, makes the pair straddle the bronze limit exactly. So the test confirms that partial seconds are dropped before comparison at the bronze limit too.